The rule for which metadata entries an exchange step keeps in compact profiles is written inline inside `compact_exchange_profile`. Any other part of the profiling code that must apply the same filter has to repeat that list, and the copies can drift apart. The set of kept names should be defined in exactly one place.

Today `compact_exchange_profile` erases every metadata entry except "active", "send_count", "receive_count", "send_bytes", "receive_bytes" and any name that starts with "next_". The list sits inside a lambda, so nothing else can ask whether a name survives compaction. Meanwhile the shared profile text helpers are being reorganised, for example `write_text` with `Decimal` and `Address` now formats numbers for `value_text`. That makes the profile text header the natural home for a predicate such as `internal::kept_by_compact_exchange`, so this file and any other code can share one definition.

Here I only include profile_text.h and replace the lambda body with a call to the predicate, negated to keep `erase_if` semantics. The predicate has to match the old list exactly, including the "next_" prefix rule. A test should run compaction over a step that holds each kept name, a "next_"-prefixed name and some other name, then check that only the last one is dropped.